Type-name lookups exist twice: the storage catalogue, and a separate expression-side map that result typing, CAST and the function library use. The two can drift apart. Expressions should look types up in the storage catalogue only, with typed results instead of raw bytes.

The catalogue header declares AdvancedToBaseType, BaseToAdvancedType and SQLNameToAdvancedType as returning uint8_t, with 0 meaning no row matched. Expression code (FoldResultType, the aggregate SUM typing, Cast, ToDate, the numeric and string result-type helpers, LibraryResultType) instead calls AdvancedToBase and BaseToAdvanced from field_type_map.h. Some of those callers, like FoldResultType, work in TAdvancedFieldType and TBaseFieldType and compare against bftUnknown and aftUnknown. I want them all on the catalogue. So the catalogue's lookups should return those enums directly and yield bftUnknown or aftUnknown when no row matches. That way a caller like FoldResultType can assign without casts. AdvancedToDatasetType and DatasetToAdvancedType keep uint8_t, since dataset types are not those enums.

The definitions need static_casts from the row bytes, plus a fallback to the Unknown enumerator. This assumes those enumerators are 0, which probably holds but is worth a check. Every field_type_map.h include in the expression and function files switches to the catalogue header. The orq_raise.h include path moves too. A test should check that CAST to an unknown type id still raises 30077. It should also check that SUM over float or currency keeps the argument type while SUM over other types gives aftLargeint. Finally it should check that an unknown SQL name maps to aftUnknown.